When import-led writes the updated document, it does not save the way the other editing commands do. A document that had no design comes back with one, and a plain, uncompressed save shows no progress bar. Importing into a document should keep everything else about it unchanged, including whether it has a design, and it should report progress like the other commands that write documents.

RunImportLed builds its own DocumentSource. It always points `effects` at the list made from `doc.layers`, so a document loaded without a tail gets an empty design written into it. Its uncompressed branch calls WriteDocument without a progress callback. The editing commands' EditedDocument::Save builds the same source but does it right: it sets `effects` only when `doc.hasTail` and passes TerminalProgress() for the plain write. The two copies have drifted apart, and import is the one that is wrong. Patching import alone would leave two copies to drift again. So I'll lift Save's logic into one shared WriteBack(ctx, cmd, path, store, doc, temp), declared next to DocFailure, and have both callers use it. A compressed document is still written into the temp folder and packed with AddToArchive, so a failure leaves the old archive untouched. The temp entry name becomes the shared "edited-" one.

The import file and the editing file each include a cli progress header. The fusebind tool has its own TerminalProgress. I'll move that one into base under namespace corv so every tool shares one bar, and update the includes in the fusebind sources. Any remaining users of cli/Progress.h still need a look. A test should import into an uncompressed document that has no design and check that it still has none afterwards. It should also import into a compressed one and check that the archive is repacked, with the frame count reported.